The refresh-header test that pulls the list down claims to check that no row is left unpainted during a pull, but it only compares the window's picture on the screen with a fresh drawing of the window. On the offscreen platform, where the tests usually run, those two pictures come from the same drawing, so the test passes whatever the rows look like. I want a test that still has teeth offscreen: at each step of a pull, past the header's height and back, every row fully in the list's view appears where it stands, drawn as it draws itself, with the header covering none of it. On a real display, the screen comparison should still happen as well.

Today APullRepaintsTheRowsWhereTheyAre grabs the window through its QScreen with grabWindow, grabs it again with the widget's own grab(), and expects the two images to be equal. It does this once at rest and then after each mouse move in the pull, at distances 40, 80, 100, 120, 160, 100 and 60. The original bug was a see-through header that moved over the rows and left them unpainted on a real display. The screen comparison catches that on a display, but offscreen the screen's picture is just the widgets' drawing, so the comparison is equal by construction. The test passes offscreen without checking anything.

I will keep the idea of comparing against a fresh drawing, but make the reference something independent of the window. For each visible cell, I map its rectangle into the window. If that rectangle lies wholly inside the viewport's rectangle, I cut it out of the window's grab and compare it with the cell's own grab(). If a row is missing, displaced, or covered by the header, that crop differs from the cell's standalone picture. That holds offscreen too, because the window grab composes the header and rows together while the cell grab does not. Cells only partly in view are skipped, since their crop would be clipped and could not match. I will call layoutIfNeeded on the table first, so the visible cells and their positions reflect the latest pull. The crop has to be scaled by the grab's devicePixelRatio, or a high-DPI run would compare the wrong pixels. I am probably relying on cells painting their own background, so that a cell grabbed alone matches how it looks in place. That still needs a look if a row ever comes out blank in the window.

A loop over cells could silently compare nothing if visibleCells came back empty. So the helper returns how many rows it compared, and each call expects more than 10. Each row that fails reports its row number and the pull distance halved, which is the distance the list has actually moved. Inside the loop I also assert that the header is visible at every step, so the test really exercises the state where the header sits above the rows, rather than passing because no header appeared.

The screen comparison is still the only check that can catch a real display failing to repaint. I keep it, but only when QGuiApplication::platformName() is not "offscreen", which needs the QGuiApplication include. That way someone running under xcb with Xvfb by hand still gets it. The comment above the test should say plainly what the offscreen run cannot show and how to run the display check.

The new name, APullDrawsEachRowWhereItStands, describes what is asserted now. The rest of the test is unchanged: it releases at the same point and expects no refresh to have fired.